When the decode helper cannot load a DDS, BMP or PSD file today, the log shows only a generic reason such as "not a valid image". It does not say what was actually wrong with the file. Likewise, when a DDS holds a cube map, a texture array or a volume, only one picture ends up in the output, and nothing tells the user which one. I want the parent process to report the specific reason a file was refused, including "too large" for oversized CMYK JPEGs. I also want it to learn from the helper when only the first face or slice was taken and whether the file marks its colours as sRGB, so the log can say so.

Right now `reason_for_status` maps the reply's status to a phrase. Those phrases cover load failures, an error left on the stack, a bad request and a decoded image, and none of them can carry a reader's own diagnosis. `load_isolated` copies only `ok`, `reason` and `mipmaps` into `DecodeOutcome`. The helper is gaining its own DDS, BMP, PSD and JPEG readers ahead of DevIL, and their precise errors would be lost at the process boundary. The protocol already grows to version 2 with a `ReaderFailed` status and new header fields: `reader`, `reader_error`, `layout` and `srgb`. This file has to consume them.

I'll add a `ReaderFailed` case that calls a small `reason_for_reader`. It dispatches on `header.reader` to each reader's `error_text`, casting `reader_error` to that reader's `Error` enum. JPEG has no text table of its own, only a `jpeg_cmyk::Outcome`, so I handle just `TooLarge` and turn it into "too large", matching the existing phrase. Everything else falls back to "not a valid image". I prefer passing the numeric code and formatting it in the parent over sending text through the pipe, because the header stays fixed-size raw bytes and the text lives beside each reader.

The casts trust `reader_error`. Whether each `error_text` copes with an out-of-range value still needs a look, since a corrupt helper could send anything. `layout` is already range-checked in `check_reply_header`, which rejects values past `Volume`. That means my cast to `SourceLayout` on success is sound, and I copy `layout` and `srgb` only when `ok`, so a failure leaves both at their defaults, `Single` and false. I'll also add `first_picture_taken`, which returns null for `Single` and a phrase for the other three layouts, for the caller that converts files to log. Its switch covers every enum value, with a null fallback after it.

The header and protocol changes and the callers in the convert path come along. Tests should check a few things. Each reader's error code should come back as that reader's text. A JPEG `TooLarge` should become "too large", while other JPEG failures and an unknown reader should become "not a valid image". A decoded cube map should yield `CubeMap` and the right phrase, and a failed load should keep `Single`.